When an authorisation batch fails, the operator sees only "Data Gagal Proses ...!!!". Nothing says which transaction failed or why, so they cannot tell a conflict with another user from some other fault, and they do not know what to do next. The error box should name the failing transaction and give the reason. It should also say whether anything was processed and what step to take, for example reloading the list.

Today `runBatch` catches any exception, rolls back, and shows a fixed "Data Gagal Proses ...!!!" box. The tests in this file assert exactly that text for two cases. In one, the third transaction of a batch fails and the whole batch rolls back. In the other, a second authoriser processes a batch the first already handled. Both are lock conflicts on a specific `notran`. The message gives neither the number nor the cause. I plan to track the `notran` being executed, and whether the commit has already happened, because a failure after commit means the batch is already posted. I'll turn the caught exception into a reason. A branch-supplied exception message comes first. A lock conflict gets "sedang atau sudah diproses pengguna lain (…)" plus advice to pick the User Inputer again. Any other database error gets the technical status. The reason is prefixed with "Transaksi <notran>:" when known, and the box keeps the original headline above it.

The tests need to pin this down without depending on the server's exact status text, which sits inside the parentheses. So I'll check the start of the message: the headline, the transaction number (`numbers[2]` in the rollback test, `numbers[0]` for the second authoriser), and the lock-conflict wording. In the rollback test I'll also check the tail saying nothing was processed and to reload. The caption and the error icon stay as they are asserted now.